The flight search stops once it has 1000 itineraries, in whatever order it finds them, and only sorts those. A large search can therefore hide better itineraries. The one-per-first-flight rule also applies after that cut, so the list can come up short. Wanted: the best 1000 by the chosen order, with the rule applied before the cut, and a way to tell how many were found.

Today the engine records itineraries until it reaches max_route_results and then ends. Only what was recorded gets ordered by result_order. The engine also has fixed tables of 100 onward candidates and 100 third legs. The rule of one result per first flight lives only in listed_slots, which builds the first-flight key inline and checks it against a vector. So the cap cuts in enumeration order, and the rule then thins out a list that is already short.

I want to collect everything up to a much larger bound (max_found_itineraries), order it, apply the first-flight rule when it is chosen, and then keep the first 1000. The search and the listing must agree on what "the same first flight" means. I am therefore declaring FirstFlight (flight number and company text of the first leg) and first_flight_of in this header, and updating the search's doc comment to match. The engine and the oracle move to growing vectors, and RouteResults gains found_count and stopped_at_bound so the caption can say the list was cut.

Tests should pin down three things. With more than 1000 itineraries, the kept ones are the top 1000 by the order key. Duplicates are dropped before the cut. The counts are right both when the list is merely trimmed and when the search hits its bound.